Ogg Vorbis tracks are currently decoded through the generic libsndfile path used for WAV and AIFF. Ogg files should instead get a reader built for Ogg Vorbis, so these tracks open and decode reliably like the other formats.

Today openTrack switches on TrackKind and hands WAV, AIFF and Ogg streams to SndFileReader::open, each with a different SndFileContainer value. MP3 goes through MP3AudioFormat::createReaderFor with stream ownership passed. Sending Ogg through the same libsndfile route makes Vorbis decoding depend on how libsndfile's container support was built. I want Ogg to use its own reader, the same way MP3 already does, rather than tuning the generic path. I'll add an OggVorbisReader header with an open(stream) factory that returns an owning pointer, matching how SndFileReader::open is called, and have openTrack release that pointer.

The new reader has to keep the ownership contract. It takes the stream, and on failure it must free the stream and return null, as I assume SndFileReader does now. Any unhandled kind still falls through to delete stream. The SndFileContainer::oggVorbis value may no longer be needed and is worth checking. Tests should open a valid Ogg file and check sample rate, channel count and length. They should also check that a corrupt Ogg stream returns null without leaking the stream.